Tests convert UTF-8 text to GBK through a helper called `Gbk`. It does the same job as `Utf8ToGbk` under a shorter, vaguer name, so there are two spellings for one conversion, and readers have to check that they match. I want one named conversion for runtime values. Fixed Chinese strings written directly in a test should read as plainly as a literal. No test's expectations should change, and the change should cover every test that currently uses `Gbk`.

In the INI text tests, `Gbk` is pulled in with a using-declaration. It is applied to every table field except the name: section, key, ini text, before and after text, value, and expected values. It also wraps one literal, the single character 宝 used in the cut-at-limit test. The other tests follow the same pattern: the clock, encoding, window, settings, file-filter, text-cleanup and catalog tests all wrap either struct fields or inline literals. `Gbk` and `Utf8ToGbk` are probably the same conversion under two names. Keeping both invites drift and makes a reader ask whether they differ.

I split the call sites into two kinds. Where the argument is a runtime value, such as `c.ini`, `c.value` or `item.title`, I call `common::Utf8ToGbk` directly. In this file that means swapping the using-declaration. Where the argument is a fixed literal, I use a `_gbk` user-defined literal from `common::literals`, brought in with a using-directive at file scope. That keeps lines like `"宝"_gbk` short. I could have used `Utf8ToGbk("宝")` everywhere, but the inline Chinese expectations in the settings and clock tests become noisy that way. The longer name pushes several `EXPECT_EQ` and `WriteIniValue` calls past the line limit, so those calls need rewrapping. The `"<default>"` comparison still runs on the raw UTF-8 field before any conversion, so it is unaffected.

Everything else stays as it is. `ReadIniValue` and `WriteIniValue` receive the same bytes as before, so the expected values do not change. The literal operator should take the length, so that embedded bytes survive. The encoding test already pins the literal down: `"#引号"_gbk` must equal the known bytes `#\xD2\xFD\xBA\xC5`, and `"中"_gbk + "?" + "文"_gbk` must match the replacement output. Once no caller remains, I still need to check whether `Gbk` itself can be dropped from the encoding header.